The simulator's desktop-controller mode cannot reproduce a controller that answers the firmware header early, or one that stops reading partway through the image and only resets the connection some time later. Today the controller can cut the connection right at a byte count, read slowly, or stop reading. It always answers the header with "writer OK" only after the whole image has arrived. The uploader's handling of these late-reset and early-answer cases has to be exercised by hand. So the simulator needs command-line ways to delay the reset after the break point and to time the header answer. Misuse should be rejected with a clear message.

The simulator's main already builds one QCommandLineOption per controller fault: --dc-break-after, --dc-read-pace and the stop-reading one. It registers them all in one addOptions call. It then works out a controllerFault flag from which of them are set, so that any --dc-* switch without --desktop-controller fails. Each set option is parsed and passed to a setter on desktopController, such as setCloseAfterImageBytes. The uploader tests now want two more behaviours. One is stopping at the break point and resetting some milliseconds later. The other is answering the header with "writer OK" a set time after it arrives, instead of after the image. The command line is how a person reproduces these against the real app, so both need switches.

I am adding --dc-break-delay and --dc-header-answer-ms, both taking "ms". They follow the existing pattern: declared beside breakAfter and added to addOptions. They also join the controllerFault condition so they need --desktop-controller like the others. For parsing I reuse the existing readMs helper instead of a fresh toInt. That keeps the millisecond rules the same as --reply-spacing. The values go to new desktopController setters, setBreakDelay and setHeaderAnswerDelay. Those setters and the behaviour behind them live in the controller simulator. I still need to write them there, including stopping reads at the break point while the reset waits.

A break delay only means something with a break point. So --dc-break-delay without --dc-break-after is an error, not silently ignored, and the same fail message covers that and a bad number. The header answer stands alone. Its help text says the default is to answer after the image, which matches what the controller does today, so leaving it unset changes nothing. Rejecting negative values is up to readMs, as it already is for --reply-spacing. The breakAfter block runs before the breakDelay block, and breakDelay only checks isSet, so the order does not matter for the check.

The uploader test data pins down the behaviour this serves. Answering the header 50 ms late, taking 4096 bytes and breaking off 300 ms later must not count as delivered. Nor must answering 500 ms late while reading slowly and breaking near 57000 bytes. Answering 50 ms late and taking it all must still count as delivered. For the switches themselves, I would check that each --dc-* option is refused without --desktop-controller. I would also check that --dc-break-delay alone fails, and that valid values reach the controller.